Merging many PDFs into one document slows down more with every file. Each insertion re-reads and rewrites the target's named-destination and attached-file name trees, and re-reads the form's fields, so its cost grows with everything already merged. Each merge should cost only what the inserted file brings, and the document must still come out whole and correct.

Right now InsertDocumentPages builds one copier, plans the destination names, inserts the pages, and returns early if nothing was inserted. Otherwise it merges named destinations, optional content, page labels, NeedAppearances and embedded files. The name-related steps probably each read the whole target tree and write it back, so a long run of merges costs quadratic time. The fix is for the document to keep what merges know of its names, with suffix counters so clashing names stay cheap. While a merge batch is open, the added entries are held back and written into the trees once, when the batch closes or the document is saved.

In this function that means two things. First, flush the source's own pending names before reading it, because a source that was itself merged into must be read with everything it received. Second, at the end, write the target's names unless a batch is open. That write has to happen even when no pages were inserted, so the early return becomes a guarded block. I would probably not drop the write from the no-batch path, because callers expect the document to be whole on return. Tests should cover several things: chained merges where the source was itself a target, clashing destination names getting suffixed across batched merges, trees being correct after closing a batch or saving, and zero-page inserts still leaving the document consistent.